Printing a long listing from a print screen gives no sign of progress, and the user cannot stop it. Over many pages it seems to hang. A long job should show its progress after a short while and offer Cancel. A cancelled job should leave no half-written PDF and raise no error report.

Right now ScreenSet::printScreen builds a ListingJob as an aggregate from the print screen's window, its List1 list view and its heading, then passes it to printProfile. Nothing reports back while pages are drawn, so the user cannot watch the job or stop it. The job struct is getting an optional progress callback that is called before each page and returns false to cancel. The page loop and drawJob already handle the cancel by aborting the printer, removing a new PDF and returning an empty string. That leaves printScreen to supply the callback. I'm filling the job field by field because the aggregate initializer no longer fits cleanly.

I'm using a window-modal QProgressDialog parented to the screen's window. Its minimum duration comes from progressAfterMs_, so short jobs never show a dialog. The callback sets the maximum to the page count and the value to the current page, then returns !wasCanceled(). Setting the value also lets events run during printing. Because an empty failure string means no report, a cancel stays silent. The test sets the delay to 0, cancels on the first event-loop turn, and checks that there is no report and no PDF.